In a Wayland session the game's windows land wherever the compositor puts them rather than where the game places them, and their frames show minimise and maximise buttons the game asks to leave out. When X is available through XWayland, the game should run as an X client so placement and frames behave as intended. A platform the player sets explicitly must still be respected.

Right now main builds the QApplication straight away, so Qt picks its platform plugin itself, and under a Wayland session that is usually the native Wayland one. As a Wayland client the game cannot position its own windows, and Qt's own Wayland decorations draw minimise and maximise buttons even when the window flags ask for none. That is the cause of both symptoms. I could try to handle it per window, but the protocol gives a Wayland client no way to position its windows, so choosing the platform before QApplication exists is the only place to fix it. If QT_QPA_PLATFORM is empty and DISPLAY is set, I set the variable to "xcb;wayland". That way xcb is tried first and Wayland stays as a fallback if xcb fails to load.

Edge cases matter here. If the player has set QT_QPA_PLATFORM, I leave it alone. Without DISPLAY there is no X server to reach, so the game runs on Wayland as it can. On a plain X session DISPLAY is set anyway, so forcing xcb first changes nothing there. I am assuming other code needs no change. A test should check three things: an explicit platform is kept, DISPLAY plus an empty variable yields the xcb-first list, and no DISPLAY leaves the variable unset.